The server cannot tell how many open files it may use, so too many open event-stream connections can exhaust descriptors and break the service. Whatever the process ends up with as its open-file limit after start-up should be known, so that event streams can be capped and extra clients turned away cleanly.

Today raiseOpenFileLimit on POSIX reads RLIMIT_NOFILE and raises the soft limit to the hard limit when they differ. It returns nothing, and it ignores a failed setrlimit. The caller is left not knowing how many descriptors it really has. Elsewhere, the event-stream code now reserves a place before adopting a connection and answers 503 when none is free. That cap probably has to come from the real descriptor limit, so the function should report it. I make it return the effective soft limit as a size_t. If setrlimit fails, I put back the earlier value, so I report what is actually in force and not what I asked for.

Zero means "no known limit". That covers a failed getrlimit, RLIM_INFINITY, and the Windows version, which must also return 0 because Windows counts no open-file limit against sockets. Callers still need checking, so that they treat 0 as unlimited or choose their own cap. A test should pin the 0 results and check that the returned value matches the current soft limit after a raise.